The scene renderer draws spheres, sticks, cones, points and lines through five near-identical routines. Each one binds its program, sets the shared uniforms and spells out every attribute's float offset and the vertex stride by hand, so a layout change means editing offsets in several places and hoping they still add up. I want each vertex layout written down once, as its fields in order and their sizes, and the drawing path shared. I also want bond lines pushed behind their atoms' marks by a much smaller depth offset than now, so that the marks still sit on top of their bonds.

Today each Draw* method in SceneRenderer does the same things. It bails out on an empty array, binds the program and calls SetCommon. It then calls Attribute once per field, passing a literal first-float offset and a k*Floats stride, calls glDrawArrays with the array size divided by that stride, and finally calls Release with a second, separately typed list of the same attribute names. The offsets, the sizes, the stride constant and the release list are four copies of one fact. Nothing ties them together, so adding a field to the sphere vertex, for example, means touching all four. DrawLines and DrawPoints also differ only in a few uniform values and their layout, yet each exists in full.

My plan is one helper, DrawArray. It takes the program, the array, the primitive mode and an initializer list of Field entries, each a name and a size. It sums the sizes to get the stride, walks the fields to enable and point each attribute at its running offset, draws, and disables the same names. Offsets then follow from order alone. SetCommon becomes Use: it binds and sets the shared uniforms, then returns the program, so the three lit primitives can be drawn inline in Draw behind their own emptiness checks. DrawLines and DrawPoints merge into DrawFlat with point and lit flags. Lines keep roundPoint at 1 and isPoint at 0, and points keep roundPoint equal to smooth and isPoint at 1. That is exactly what `!point || smooth` and `point` give. I'd rather keep plain per-call field lists than a table of layouts in the header, because the draw call is the only place they are used.

There are edge cases. An attribute the shader optimised away has location below zero. It must still advance the offset, which the old explicit offsets did implicitly, so the loop adds the size whatever the location. The stride can't be zero because every list has fields, and DrawFlat keeps its own empty-array check, so no zero-count draws or divisions go astray. The summed strides are 11 for spheres, 13 for sticks, 10 for cones, 12 for lines and 9 for points. These must match what Load writes per vertex. I still need to check that kSphereFloats and the other constants equal those sums, and whether anything still uses them once the draw code stops.

The polygon offset for lines drops from 512 units to 64. I'll correct the comment from about 3·10⁻⁵ to about 4·10⁻⁶ of the depth range. The smaller push should still keep a mark ahead of its own bond at the shared depth. It probably also stops bonds from slipping behind unrelated nearby geometry. Strips are still drawn with the offset disabled.

Other files change with this. The header drops the five declarations and SetCommon, and declares Use and DrawFlat with comments. Alongside this, OffscreenBuffer sets mallopt thresholds, because Mesa's software drivers allocate and free vertex buffers on every draw. The arrays stay in client memory rather than in buffer objects because buffer objects drew slower on those drivers, and the comment over DrawArray keeps that reasoning. The shader source shares its varyings through macros, and that needs no change here.

A test should render a scene with spheres, sticks, cones, points, lines and strips, and compare it to a reference picture from the current code. The layouts should come out pixel-identical except where the offset change matters. Separately, a bond line ending at an atom's point mark should leave the mark fully drawn, with smooth edges both on and off.